The FFmpeg-backed readers each carry their own private copy of the same two helpers. One turns an FFmpeg error code into readable text. The other works out how many clockwise quarter turns make a stored video picture upright. The video frame reader and the video file reader both have both helpers, and the audio reader has the error-text one. If one copy gets a fix, the others drift apart. I want one shared definition of each helper used by all of these readers. Error messages and rotation results should stay exactly as they are today.

In this file, the anonymous namespace holds `describe(int)` and `quarterTurns(const AVStream*)`. `describe` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`. `quarterTurns` reads the display-matrix side data, negates `av_display_rotation_get`, returns 0 when there is no matrix or the angle is NaN, and otherwise rounds to a multiple of 90 and folds it into the range 0–3. `describe` feeds the "cannot open" and "cannot read" messages from `avformat_open_input` and `avformat_find_stream_info`. `quarterTurns` sets `s.turns`. The video file reader has byte-for-byte the same pair, with a comment saying the turns are clockwise quarter turns to make the picture upright. The audio reader has `describe` and also uses it for non-EOF `av_read_frame` failures.

The fix is to move both helpers into one shared FFmpeg header, `PebblenookCore/Platform/FFmpegStream.hpp`, with some implementation behind it. They should get names that say what they do outside a local namespace: `ffmpegErrorText` and `uprightQuarterTurns`. I could keep the old short names, but `describe` is too vague for something exported across the platform layer. I could also fold the helpers into a shared reader base class. That would couple three quite different classes just to share two free functions, so plain functions are the better fit.

The main risk is behaviour drift. The shared rotation helper has to keep the sign flip, the NaN guard and the `((n % 4) + 4) % 4` normalisation. Otherwise negative angles such as -90 will come out wrong. The error text has to stay the plain `av_strerror` output, so the existing message formats are unchanged. After the move, this file may no longer need the display and math headers it pulled in for the local helper. Whether they can be dropped needs a look, because other code here may still use `std::isnan` or `lround`.

A test should fix the mapping from display-matrix angles to turns: no side data gives 0, and 90, 180, 270 and -90 each give their expected quarter count. It should also check that a known error code such as `AVERROR(ENOENT)` produces non-empty text. An unrelated test file also gets a single-line `if` rewritten with braces.